The concurrent collections tests carry more setup than they need. The set tests define a small listener struct only to have something to point at, and the dictionary test builds its destructor-probing values over several statements, with a guard for a case that never happens. The aim is to make these tests shorter and easier to read while still pinning down the real contract: concurrent add and remove, distinct live members in snapshots, identity comparison, insertion order, and releasing members (including replaced dictionary values) outside the lock. This fits a broader tidy-up of the test suite.

The dictionary test checks that replaced or removed values are released outside the write lock. It does this with a Reader whose destructor calls count() on the dictionary. Today the destructor first checks that dict is non-null, and each Reader is made with make_shared, given its pointer, and then moved in. The guard protects against a default-constructed Reader, but every Reader the test makes has its pointer set. So I can build each one inline as Reader{&dict} inside make_shared and drop the null check. One detail: the temporary Reader handed to make_shared is destroyed at the end of the full expression, after setObject has returned. It also calls count() at that point, but outside any lock, so it does no harm and does not weaken the test.

The two set tests use a Listener struct with an int id. Its only role is to give the shared pointers something to hold, since the set compares members by pointer identity. A plain shared_ptr<int> serves the same purpose. I'll name it Member through a using alias so the vector types stay short. The identity check still works the same way: make_shared<int>(1) is a fresh pointer with the same content as members[1], and the set must not report it as contained.

In the threaded test, each thread adds its own members twice, checks containsObject, removes every fourth one, and every fortieth iteration walks a snapshot to confirm there are no null or duplicate entries. I'll keep all of that. I only loop directly over allObjects() instead of storing it in a named variable, and rename the loop variable so it doesn't shadow the outer m. The final counts stay as they are: three quarters of kThreads * kPerThread remain, members[0] is gone, and members[1] is present.

The second set test currently claims two things in its name: that order of addition is kept, and that snapshots are detached. The detachment part is a single line checking that a snapshot taken before removing a still has three entries. That is a property of returning a vector by value, not of the collection's locking. Keeping the snapshot alive also forces a snapshot.clear() before the weak-pointer check, since otherwise the snapshot would hold c. I'll drop the stored snapshot and compare allObjects() inline, and rename the test to what it actually pins down: insertion order, re-adding after removal going to the end (b, c, a), and the weak_ptr to c expiring after c.reset() and removeAllObjects(). This is a real narrowing of what the test states. I accept it because the threaded test already takes snapshots while other threads write.

The edge cases I keep are the ones that matter. Adding an existing member returns false and doesn't move it. Removing twice returns true and then false. Re-adding a removed member appends it. removeAllObjects leaves count() at zero and lets go of the last owner, so the weak pointer expires. For the dictionary, setting a key to nullptr and removing a key both run the Reader destructor, and the test must not deadlock. The final count of 1 confirms that key 1 still holds its nullptr entry.

No production code changes here. I'll check that std::set and <vector> are still included for the snapshot check and that nothing else in the file used Listener. I'll also confirm that the Reader{&dict} aggregate initialization compiles under the project's language standard, since Reader has a default member initializer.